The start window's pages need two things from the settings. First, their links to the maker's web site and the feedback messages need the site and support addresses. These should be read from the product section of the settings file, with built-in defaults, so a packaged build can point elsewhere. Second, the open page's "Aggiungi posizione" has to remember the chosen folder. It goes at the top of the up-to-three added positions, and the earlier ones that still exist are kept after it. Without this, those page actions have nowhere to read from or write to.

The settings header declares its keys by section. The product section has only Pacchetto and Modulo, both marked as never written. I will add SitoWeb and Supporto beside them, with defaults in a small Maker group of TextRead entries. Two helpers go on top. MakerPage joins the site address and a path: it strips any trailing slashes from the site first, so a configured value ending in '/' does not give a double slash, then builds the QUrl in strict mode. SupportAddress returns the address as a QString. Both read the file on each call rather than caching, so an edited setting takes effect without a restart.

For "Aggiungi posizione", AddAggiunta reads the AGGIUNTE places 1 to AggiunteCount. It keeps each old value that differs from the new folder and is still an existing directory, so a duplicate moves to the top and a vanished folder drops out. It writes the folder at place 1, then fills the later places from the kept list in order. Since there are three places, only two kept entries fit and the third is dropped. A place left without an entry is emptied, but only when it currently holds something, so untouched keys are not rewritten. Between writes I reopen the file, so each write starts from the file as it now stands. A write failure should surface as AppError, probably through WriteText, which I still need to check.

Around this, TFrmAvvio implements a PagesHost interface so the pages can reach it. OpenFileTariffa takes a start folder, and MnuApriClick passes cPathTariffe. The static ChooseFile hook gives way to chooser(), which the open-file test drives through FakeChooser. Tests should pin down the order after adding a folder, that a repeated folder is moved rather than duplicated, that missing folders are skipped, that leftover keys are emptied, and that MakerPage ignores trailing slashes.